The startup source and its neighbours don't follow the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. The include order of the GL headers is also easy to break by accident, because GLEW must come before any other GL header. The comment on the required game.ini keys is also narrower than what the check does. I want these cleaned up with no change in behaviour.

The startup file includes physics/physics_world.h after the platform headers, so the project headers are not in alphabetical order. The loop in ReadWindowSettings that calls RequireGameKey for each required key runs past the column limit. The comment above RequireGameKey talks only about "window keys", but the list it guards also holds camMode and fov. So it should speak of the game's settings in general and a missing key. GL/glew.h has to be included before any other GL header, or GLEW refuses to build. An include sorter would otherwise be free to move it, so I'm adding a short trailing comment saying so, here and in the other files that include GLEW first.

I'm doing this as a pure reformat: move the physics include, wrap the long loop header, and reword the comment. Nothing in the logic changes. The set of keys, their order and the ReadInt calls all stay as they are. In the screenshot file, GL/gl.h and GL/freeglut.h just get sorted, since GLEW isn't included there. The same wrapping goes on in the preview code and in a long EXPECT_NE in the startup test. No new test is needed. The existing test that a missing winResX stops the game before GLUT starts should still pass unchanged, which shows nothing changed in behaviour.